The match harness's record only notes the bank and the two scores whenever state changes. That is too little to check a whole match against the real screen. The fast-money total goes unrecorded, and so do the current question, player one's prize money and the award counters. Entered answers and their results are logged as bare event numbers, with no note of which answer was judged. The policy also has no way to pick a decade. I want all of this watched and recorded, and runs to be able to choose the 70s, 80s, 90s or 00s, so that recorded matches can be compared in full.

WatchState builds a fixed three-element array today: the round bank, player one's score and the computer's score. It compares that array against m_Watched[3] and records a State entry for each value that changed. It walks indices {1, 2, 0}, so both scores come before the bank, because a banking empties the bank in the same frame. Adding more states to a fixed array indexed by position would mean changing the array sizes, the names table and the order list every time. I'll key m_Watched by name in a std::map instead. Then WatchState builds an ordered list of name/value pairs: score0, score1, bank, fastMoneyTotal, then the question index if there is a current question. If profile 0 exists, it also adds its money and each award's counter read by counter key. Keeping the scores first in that list preserves the banking order. A missing map key defaults to 0, the same starting value the old array used. Absent sources (no question, no profile) just skip those entries, so they don't flap.

For answers, RecordEntry gets an answer field that defaults to -2 for non-answer entries. OnEvent fills it for event 3 (entered) and event 17 (result). It reads the index from the context's answer record when there is one, or else from m_LastAnswerIndex, with -1 meaning wrong. CurrentQuestion has to move up the file so that WatchState can use it. The field comment should note that the real screen acts on these events before the recorders do, so the recorded index is the one the rules actually judged.

MatchPolicy gains a decade value, 0 to 3, and the harness setup probably has to load the matching level and questions; that still needs a look. Tests should pin down the score-before-bank order on a banking, that the new states are recorded only on change, and that answer carries a real index only on events 3 and 17.